The two-tone encode page and the eight decode sets are loaded and stored through hand-written value structs. The input rules the dialog's edit boxes enforce live apart from them: character limits, allowed characters, clamping to a range, snapping to a step, and spinning. The model cannot check those rules, and every page is wired up in its own way. I want the two-tone pages described as named fields, as other pages are moving to. Loading, storing and input handling should then run through one shared path. Tests should check each field by name, including how it treats typed input.

Today the encode page comes back from `LoadEncode` as a struct. It has text members for the delays, the tone interval and the rise delay, a bool for the short beep, and a `tones` array of pairs. `StoreEncode` writes that struct back. Decode sets work the same way through `LoadDecode`, `StoreDecode` and a six-member `DecodeSet`. The byte work is spread over local helpers such as `ReadBE16`, `WriteBE16`, `Tenths` and `FromTenths`. None of this says what a user may type into a given edit, so the rules the dialog applies cannot be tested in the model.

I plan to describe each value as a field spec. A spec has a name, its control ids, a kind, its edit limits and allowed characters, a normalise step and a spin step. It also has its own load and store closures. The encode durations keep their two stored forms: the shown byte is the value times 10 and the radio byte is the value times 20. The tone interval and rise delay are BE16 of the value times 20 in both forms. I considered keeping the structs and adding a separate validation table next to them. I rejected that because the names, offsets and rules would have to be kept in step in two places. With one spec per field, a generic layer can load a page, accept input, and store it.

The tests change to match. A small helper loads a page's fields from an image. It gives shown text by name, lets text be set or a checkbox ticked, and stores back into any image. Names follow a pattern: `first_delay`, `tx_rise_delay`, `short_beep`, `encode.N.tone1` and `encode.N.tone2` for entries 1 to `kEncodeEntries`, and the decode names built by `DecodeFieldName` over `kDecodeFieldNames`. The old zero-based tone indices become one-based names, so tone slot 31 becomes entry 32. The whole-struct equality checks become per-field comparisons.

The byte-level expectations must not change:
- An empty encode tone writes 0xFFFF in the shown form and 0 for the divisor, and reads back as empty while its partner stays "1000.0".
- A tone that is not positive gives divisor 0.
- An all-0xFF image reads as "6553.5" and "25.5", with a tone interval of "3276.8", and stores back as read.
- A store touches only the page's own bytes, whatever random image it lands in.
- A decode store writes only its own set's bytes, since the sets lie two to a row.

The new behaviour to pin down is input acceptance. A rise delay of 0.37 becomes 0.35. A first delay of 12 clamps to 10.0. A tone interval of 1.5 is taken, but 1.55 is refused as longer than three characters. An encode tone of 5000 clamps to 3106.0. Empty tone text stays empty. "-5" is refused because only digits and the decimal point are allowed. A decode tone of 100 rises to 288.5. "1,5" is refused. The short beep accepts "true" as checked. Spinning a duration up from "10.0" wraps to "0.5".

The field lookup indexes `Pages()`, and I am probably placing the encode page first and decode set k at index k. The two-tone header has to export the page builders and name helpers. Whatever dialog code used the old structs probably needs a look. The msk and squelch pages are moving to the same spec form and use the same test helper.